When two users edit the same record, nothing stops the second user: the conflict only shows up later as "Record changed by another user." Editing should stop at once with a clear "record locked" error that names the table and, where possible, the user who holds the lock.

The error header has a lock-conflict category, 0x28. Within it there are codes only for a locked table (TableLocked) and for a record changed since it was read (RecordChanged). The message list has TableLockedExclusive and RecordChangedByOther. The table lock now gains per-record locks, and Edit is to hold the record's lock until Post or Cancel. So a failed record lock needs its own code and message. Reusing RecordChanged would mislead the user, because nothing has changed yet; someone else is editing. I add RecordLocked as 0x2803, next to the other codes, so callers that map the whole 0x28 category to their lock-conflict error handle it with no extra work.

The message carries %1 for the table and %2 for the user. LockRecord reads the holder's name from a slot, and it leaves the name empty when that slot no longer names the record, so %2 can be empty. The code that raises the error probably has to cope with that. A test should check that a second editor of a locked record gets code 0x2803 and that the message names the table and the first user.